When a bank or script file cannot be loaded and its extension is neither .ovs nor .ovb, the user always sees "Unknown file type", with a hint about the two extensions. That message is misleading when the real trouble is that the file is missing, cannot be read, is not a regular file or is empty. The user then renames files to no purpose. The error should name the actual input problem when there is one. It should fall back to the unknown-type message only for a readable file whose contents are not recognised.

Today `KindOfFile` looks at the extension first and falls back to `KindByContents`. That helper opens the path with `FileSource::Open` and checks the header sector, then the script marker. Any failure on the way returns `BankFileKind::Unknown`, whether the path does not exist, cannot be opened, is not a regular file, or is too short for a sector. `LoadBankOrScript` then reports every Unknown the same way. The cause of the bad message is that the content probe folds "cannot read" and "not a bank" into one result.

I don't want to widen `BankFileKind` with failure states. Its callers only care about Script, Bank or Unknown. Instead, in the Unknown branch I call `ProbeInput(path)` from job/InputFile.h. If the check is not `ready()`, I report `InputProblemText(path, input)`. Otherwise the old unknown-type text stays. Other places (the CLI readable-files filter, the sdcard checks, the trim and conform code) are moving to the same probe, so the wording stays the same everywhere. I am also moving the content probe out of the anonymous namespace and renaming it `KindOfContents`. That way callers that already know the file is readable can use it directly. Its declaration probably still has to be added to the matching header.

Edge cases: an empty file probably counts as not ready, which is right here because an empty bank file is no bank. A readable file with a wrong header must still give the unknown-type message. Tests should pin down four things: a missing path and an empty file each produce the input-problem text, not "Unknown file type"; a readable non-bank file without a known extension keeps the old message; and `KindOfContents` classifies bank and script contents correctly.